When an output's temporary name is already taken by a file another process left in the target folder, the run should quietly pass over that name and try the next one. Today this is unreliable when no other output of the run is using that folder. The retry should succeed, and the other process's file must stay untouched, both while the output is begun and after begun outputs are removed.

In begin_output, each try through the kNameTries loop enters a new begun entry and then takes a fresh hold on the target folder with hold_folder. When making the file fails with EEXIST, forget_begun_output drops the entry, and that probably lets go of the folder hold stored in it. If this is the only output of the run in that folder, the hold falls to nothing between tries. The next try then depends on getting the folder back, so the retry probably fails or acts on a folder that is no longer the one the run held.

I will take the hold once, before the loop, and fail with ENOMEM if that is not possible. Each try's entry only borrows the hold. On a failed make, I set the entry's folder to AT_FDCWD before forgetting it, so forgetting it does not release the hold. Every path that gives up calls let_go_of_folder: an entry that cannot be entered, a non-EEXIST error, and running out of tries. Only the entry whose file is made keeps the hold.

The test should begin and remove one output so that nothing holds the folder. It then plants a file under the next serial's name and checks three things: the second begin_output succeeds, it picks a different name, and the planted file's contents stay the same both after the begin and after remove_begun_outputs.